The table of settable server properties costs more than it should to keep up. Each entry spells out its type by hand and wraps the server's setter in its own lambda. The type tag and the setter pointer can therefore disagree, and adding a property means copying a block of boilerplate. I want the table cut down to the property's name and the server setter it uses, with the type following from that setter. Setting properties from a fixture must behave exactly as it does now, for both string and integer properties and for null strings.

Right now kProperties is a std::array of nine ServerPropertyInfo entries. Each one carries a name, a Type enum (String or Int32), and two plain function pointers. Exactly one of the pointers is a capture-less lambda that forwards to a put_ method on IkivImapServer. The other is null. The type tag repeats what the non-null pointer already says, and each lambda repeats the setter's signature. Nothing stops an entry from being tagged Int32 while holding only a string setter, so a careless edit would fail only at run time.

The IkivImapServer setters already have exactly the signatures the lambdas wrap: put_BindIP takes a const WideString& and put_Port takes an int32, both returning Status. So I can store pointers to member functions straight in the struct and drop the enum. I'll add an is_string() helper that just checks whether set_string is non-null. I keep the two nullable pointers rather than a variant, because the comment's "exactly one is set" rule stays easy to read in aggregate initialisation and the table can stay constexpr. With a plain C array there's no need to count entries by hand or include array. If any lookup code relies on the array's size member it will need a look, and it probably uses range iteration.

Apply has to change with this. It should call through the member pointer with server->*, picking set_int32 when the entry is not a string and otherwise passing WideString::Null() or ToWide(text) exactly as before. The behaviour is the same as long as every entry has exactly one setter. A test should set each of the nine properties once, including a null string value, and check the value reaches the server. It should also check that an unknown or case-different name still finds no property.